Every instruction fetch in TMemoryQ2::fReadCmdFromBuf takes MemoryImageLock and goes through Image.Fetch, even when the same already-kept instruction is fetched again and again, as in a tight loop. That lock and lookup sit on the hottest path of execution and slow simulation down, especially when other threads also touch the memory image. Repeat fetches of an unchanged instruction should be able to skip the lock. They must still return exactly what a locked fetch would return, and any write or clear that changes kept instructions must be seen on the next fetch.

Right now fReadCmdFromBuf reads the position, takes MemoryImageLock, calls Image.Fetch to get the record and its size, and advances the position by that size. TMemoryImage keeps decoded words per page (a word counts as kept when its Size is non-zero). Forget sets Size to 0 over a word range that starts one word early, and Clear drops all pages. Nothing cheap outside the lock tells a reader whether a kept instruction is still valid, so every fetch has to lock.

I plan to give the image an atomic generation counter. Forget bumps it only if it actually cleared a non-zero Size, so writes that touch no kept words leave it alone. Clear always bumps it. I'll add an IsKept query that rejects addresses that are not 4-byte aligned and pages with no word array. On the TMemoryQ2 side I'll add a small direct-mapped table of fetch copies, indexed by (p >> 2) masked with a power-of-two size and allocated lazily. Each entry holds the address, the generation, the record and the size. It is filled under the lock, right after Fetch, only when the address is kept. A later fetch first checks whether the entry's address and generation still match and, if so, returns the copy without locking. A fetch of a kept instruction changes nothing, so a copy whose generation is unchanged equals a fetch made at the time the counter is read. I prefer this to a finer lock or a per-page version because one counter costs a single load on the hit path. The table is read outside the lock while it is written inside it, and I still need to check which threads call fReadCmdFromBuf on one TMemoryQ2.

Other files need the Generation member, KeptGeneration, IsKept, the FetchCopy struct, the table size constant and the table pointer. Tests should cover these cases: a repeated fetch returns the same record and advances by the same size; overwriting a kept instruction, including the word just before it through Forget's widened range, makes the next fetch see the new content; Clear invalidates the copies; unaligned and unkept addresses always take the locked path; two addresses that map to the same slot each come back correct.